The PostgreSQL round-trip test carries its own private way to run a shell tool and capture its output, and its own inline code to pull the server, port, user, password and database out of the ODBC connection string. The Firebird helpers already run isql-fb in an almost identical way, so the same logic lives in two places. Further PostgreSQL tests that drive psql or pg_dump would have to copy it again. Running a command and reaching the PostgreSQL test cluster should be shared test helpers, and a connection string missing a key should not produce garbage arguments.

Today the round-trip test defines RunTool in its anonymous namespace. It runs the command through std::system, redirects stdout and stderr into a tool.out file in the temporary directory, and answers that file's text, prefixed with "exit N: " when the return code is non-zero. The shared test helpers have a private Run that does the same thing with an isql.out file, except that it first changes into the folder. Inside the test, a lambda named part slices values out of the ODBC string by finding "Key=" and reading up to the next semicolon. It builds a PGPASSWORD prefix and the -h, -p, -U and -d arguments from those values.

The need is reuse. Both pieces are general: any test that shells out wants the first, and any test that talks to PostgreSQL through psql or pg_dump wants the second. I am making the helpers' Run public under the name RunCommand, declared in the header with a short comment on what it answers, and renaming its output file to command.out since it is no longer only for isql. RunIsql and ExtractMetadata switch to the new name. For PostgreSQL I am adding a small struct that takes the connection string and exposes Login and Where as strings, so callers can keep concatenating them just as the test does now. I prefer this to keeping RunTool and adding a second shared runner. Two runners that differ only by the cd and the output file name would drift apart.

There is one behavioural difference to check. RunCommand changes into the folder first, while RunTool did not. Every file the test passes to psql and pg_dump comes from dir.File, which probably builds a path inside the temporary directory. If those paths are absolute, the cd makes no difference, but I should confirm that dir.File returns an absolute path. The folder string comes from dir.Path().string(). The success and failure output format is the same as RunTool's, so the EXPECT_EQ against an empty string keeps its meaning.

The parsing edge case matters. In the current lambda, when a key is missing, find returns npos, and adding the key length plus one wraps around to a small index. The result is a meaningless substring of the connection string. The shared version checks for npos and answers an empty string instead. psql then gets no value after -p, which takes the next word instead, and fails with an error that is easier to read. A value that is the last entry, with no trailing semicolon, still works, because substr with an npos length reads to the end. The password is still wrapped in single quotes, so a quote inside it would still break the command. That behaviour does not change.

To check this, the round-trip test should still build the script schema and its own schema and compare the normalised pg_dump output, unchanged. The Firebird tests that go through RunIsql and ExtractMetadata should behave exactly as before. A small unit check of the new struct is worthwhile. It should assert Login and Where for a full connection string, and assert that a string missing, say, Port yields an empty port argument rather than stray text.